The link-fault window tests cover a device that never answers TAKE and a device that is killed or restarted. They do not cover a device that restarts while the EDID Settings page's Apply is still waiting for an answer. We need a test row for that case. It should show four things: the busy state ends, the user gets the machine-offline message, the program reconnects and reads the device state again, and the main window ends up enabled. Without it, a regression could leave the window disabled or stuck after a restart in the middle of an apply.

Right now the fault table in this file drives a parameterised window test. Each `Link` value picks a scenario: unanswered read-all, unanswered TAKE with periodic reports, TAKE with the device killed partway through the wait, kill-and-restart, and others. To get to TAKE, the helper `TakeInPgmPvw` sends "switcher 1" through the simulator's control file. It then waits for the TAKE button to be shown and enabled, reads the geometry record until the control with id `TakeId` (1451) has a non-empty rectangle, and clicks its centre with xdotool. After that it waits for the simulator log to show a received command and returns the steady-clock time.

What I want is a scenario where the command left waiting is Apply on the EDID page, and the device restarts instead of answering. The geometry-lookup-and-click logic is the same as for TAKE, only with a different control id. So I'll move it out of `TakeInPgmPvw` into a small `ClickShownControl(geometry, id)` that returns false when the control never shows within 5 s. `TakeInPgmPvw` keeps its contract: it returns nullopt on any failed step and the receive time otherwise, and it now calls the helper. The alternative is copying the loop into the new case. That would leave two copies of the geometry parsing to drift apart, so I'm not doing it.

To reach the EDID page I click the sidebar at `PageButtonX` and a y worked out from the page-button layout. I'm assuming the layout starts at 104, uses a 36-pixel pitch, and has the EDID button in the eighth slot, so I take its vertical centre: 104 + 36*7 + 18. I put that in `EdidButtonY` so it's explicit. The Apply id is 1329. Both values need checking against the real dialog resources and page list. If either is wrong, the test fails early at "page: EDID Settings" or at the click, not silently. The new row runs the simulator with "--unanswered 10". I believe that makes it withhold answers after that many commands, but I still need to check that the threshold covers the page-switch traffic and that Apply is the command left unanswered.

Here is the order of the case. First wait until the program is online. Click the EDID page button and wait for "page: EDID Settings" with the main window enabled. Click Apply, wait until command 10 shows up in the log, and confirm the main window goes disabled, meaning the busy box is up. Record how many read-all entries the log holds at that point. Write "restart" to the control file. Expect a message box whose text is the English SIDS_39 string, which I take to be the offline notice, with the main window re-enabled. Dismiss it with Return in "Tips". Then wait up to 15 s for the read-all count to grow past the recorded value while the program reports online, and finally for the main window to be enabled.

Counting read-alls before and after the restart matters. Checking only `Online` could pass on stale state if the offline transition were never noticed. The growing count proves the reconnect actually re-read the device. Waiting for "main window: disabled" before the restart matters too. Without it, the restart might land before Apply is in flight, and the scenario would reduce to the existing kill-and-restart row.

Other parts may need changes. The simulator may need to honour "restart" through the control file, if it doesn't already. The program may need to close the busy box and show the offline message when the link drops during an EDID apply, not only during TAKE. Both still need checking. The test pins down that sequence: busy, offline message, enabled, reconnect with a fresh read, and enabled again.